The tension-indexing step of the relaxation is one long function. It reads each tension's three balls, works out the draw-mode share for crowded balls, builds a per-vertex table of arms, forms the pattern groups, numbers the loose vertices' arms, cuts them into runs, sizes the columns and wires up the pushes. That makes it hard to read, review or change one phase without touching the others. Separately, draw mode is passed around and stored as an int but is only ever on or off. I want the phases split apart with no change in behaviour, and draw mode carried as a plain yes/no.

Right now `index_tensions` does everything in one body. It fills four local vectors (place, end_a, vertex, end_b), skipping any tension that lacks one of its balls. It counts how many tensions take each ball and sets `draw_share_` to `draw_push_limit / taking` when that count is over the limit, otherwise 1. Then it buckets the tensions by vertex into a `vertex_tensions_table`, hands that table to `groups_.make`, numbers the loose arms, cuts the loose vertices into runs, sizes the arm and tension columns, and finally lays out the pushes. These phases share state only through the four vectors, `n = balls_.size()`, the table, the `grouped` flags and the member columns. That makes clean seams possible.

I'll keep `index_tensions` as a short driver that calls one function per phase in the same order. The four vectors go into a private nested struct that is declared in the header and defined in the source, so the header doesn't need to spell out its fields. It is read once and passed by const reference. The draw-share phase and the table builder read it. The table builder can be const, since it only reads `balls_.size()` and returns the table by value. Loose-arm numbering takes the table and `grouped`. Run cutting, column sizing and push indexing work only from members they recompute, such as `balls_.size()` and `arm_from_.size()`, so they need no parameters.

I'm not turning the phases into free functions or a separate indexer class. Most of them write several members (`vertex_arms_`, `arm_from_`, `loose_run_`, the columns), and moving that state out would be a bigger change than this clean-up is worth. Private member functions keep every write where it is now. The order does matter. `groups_.make` has to run before the loose numbering, which reads `grouped`. Push indexing reads `arm_from_`, `arm_to_` and `groups_.pushes()`, so it must come last. The driver calls the phases in exactly that order.

The draw-mode int is `draw_mode_`, set by `tension_pass` and consumed in two places. One multiplies `draw_allowance` by it and the other tests it against zero. Any value other than 0 or 1 would scale the allowance oddly, and nothing suggests such values are meant. So I'll make it a `bool drawing_`, use `drawing_ ? draw_allowance : 0.0f`, and change `relax` and `tension_pass` to take `bool`. Callers that pass an int still convert implicitly. Still, I should look at every call site to confirm none passes something other than 0 or 1. If one does, the scaled allowance it gets today changes to the plain allowance.

Edge cases need to carry over unchanged. With no tensions, `count` is zero, the table's `tension_first` is all zeros, and no loose runs are appended because `loose_vertex_` stays empty. The struct being empty must not upset the loops. Each phase that uses `n` recomputes it from `balls_.size()`, which doesn't change during indexing, so all of them agree. The header also gets a short note on the phases for the next reader.

A test should pin down that the indexing output is identical to what it was before. For a figure with mixed grouped and loose vertices, some incomplete tensions and a ball taken by more tensions than `draw_push_limit`, relaxed positions after a few passes should match the previous build bit for bit, in both draw and normal mode. It should also check that thread count still leaves the result unchanged.